Drawing images is held back on processors that could do more per step. Long rows of texels are blended four pixels at a time, and so is the row mixing in scaled image drawing, even on machines with wider vector units. The wanted outcome is faster blits and scaling where the hardware supports it. Every pixel must still come out byte for byte the same as it does today, whether the texels are opaque, clear or partly clear, tinted or not, and over any background. The tests should catch any pixel that differs.

Today a blit's forward rows go through Run, which hands four texels at a time (or a gathered tail) to Put4. Put4 stores runs of opaque texels directly and mixes the rest. The existing test OpaqueRunsBlendAsSingleTexels draws a 12-texel row with one partly clear texel at 9. It compares each pixel with the same texel drawn on its own as a 1×1 image. That covers the four-pixel path and the single-texel mix, and nothing wider.

I want an eight-pixel source-over step for forward texel rows, used only when the processor reports AVX2. I'll decide that once, with __builtin_cpu_supports, and build the function with a target attribute, so the binary still runs on SSE2-only machines. The 256-bit unpack, shuffle and pack instructions work inside each 128-bit half. That means copying Put4's lane arithmetic gives each pixel the same bytes: the same all-clear skip, the same all-opaque store for Plain, and the same rounded divide by 255 through 257. The step returns how many pixels it finished, always a multiple of eight, and the four-pixel path finishes the rest. I'm keeping this over a rewrite of Run because it leaves the existing path untouched as the fallback. The scaler gets four-pixel AVX2 versions of its row mix and column mix on the same terms.

The test has to cross both widths. I'll widen the row to 20 texels and keep the blend partly clear texel at 9. I'll add a second partly clear texel at 5. Then one such texel falls in the first eight and another in the second eight, so a block that would otherwise be all opaque has to take the mixing branch. The texel colours have to stay inside 0–255 over twenty steps, so the gradients get smaller. This test doesn't touch the scaler. Comparing against single texels catches any byte that differs across backgrounds, tints and alphas.